When I click "Add Connection..." and a connection called "New Connection" already exists, the editor offers the same name again, so I end up with duplicate names. The editor should instead suggest "New Connection 2", then "3", and so on, using the first number no existing connection has.

Today startAdding takes no arguments. It fills a blank preset with newPresetName and opens the editor. It has no way to know which names the existing presets already use, so a second add offers "New Connection" again. The caller in ConnectionsSection holds the connection list, so I will give startAdding a QSet<QString> of taken names, defaulting to empty so other callers keep the plain name. The caller passes namesOf(connections_.connections()).

For the numbering I can reuse firstFreeName. It counts from 1, but "New Connection 1" beside a plain "New Connection" reads oddly, so I will add a `from` parameter that defaults to 1 and call it with 2 and a trailing space on the prefix. The bare name stays when it is free, even if a "New Connection 2" exists. A test should add "New Connection", then check that the next add suggests "New Connection 2", and that after saving it the add after that suggests "3".